The generation report's warnings for the fuel registers 1320 and 1310 say "informe no editor" or "corrija no editor" but never say where in the editor. When a pump meter rolls over and gives a negative sale, or a tank's exits come from the ERP instead of the sum of the pumps, the user must find the right screen alone. These warnings should name the exact path in the ICMS/IPI bookkeeping editor to the 1320 (and, for exits, the 1310), in the same form the other reports use, so the fix can be made without searching.

Today two report texts in this generator send the user to the editor without a route. `kVendaNegativa` is used by the `nota` lambda in `Registros1320` for a bico whose readings give a negative sale. It is flagged as a refusal, and it tells the user to enter two 1320 records "no editor". `kSaidasDoERP` is used in `GerarBloco1Combustiveis` when a tank-day is in `semVendaConhecida`. It is also a refusal, and it asks the user to correct "no editor" the tank's 1320 and its exits. Both leave the user guessing which tab and which register to open.

The other generators are moving their editor instructions onto the shared helpers in `store_common/Providencias.h`, `geracao::NoEditor` and `geracao::RotaNoEditor`. Their route text, such as the one for the C120, used to be hard-coded in each message and is now replaced by a `%s`. Writing the 1320 and 1310 routes by hand here would copy that old pattern and drift as soon as the editor's layout or wording changes. So I include `Providencias.h` and fill a placeholder from the helper. `NoEditor(TEscrituracao::IcmsIpi, "1320", "Adicionar")` probably gives the full "in the editor: path, button" phrase. It fits the rollover case, where the user adds records. `RotaNoEditor` probably gives only the path. It fits the exits message, which already says "no editor da escrituração" and then lists two routes, the 1320's and the 1310's, in parentheses.

For `kVendaNegativa` I reword the sentence so the editor phrase becomes a trailing `%s` after "(da abertura ao máximo e de zero ao fechamento)". Its six existing placeholders are tank, bico, day and the three readings, so the route is the seventh. The `nota` lambda is shared by every 1320 note (`kSemAbertura`, `kSemFechamento` and the others). The simplest change is to always pass the route as a seventh argument after `a`, `b`, `c`. Patterns with fewer `%s` then get surplus arguments. I still need to confirm that `Format` ignores extra values and does not complain or append them. If it does not ignore them, I pass the route only when `padrao == kVendaNegativa`, the same test the lambda already uses for `.Recusa`.

For `kSaidasDoERP` the argument list grows from tank and day to tank, day, the 1320 route and the 1310 route, in that order. The text now names the field to fix explicitly, "VOL_SAIDAS do 1310", because the 1310 route on its own would not say which field. The `.Recusa = true` flag and the empty value stay as they are.

I also want to check that none of the other messages in this file still say "no editor" without a route. The neighbouring generators are dropping these bare mentions, and this file should match them. Everything else in the 1320/1310 logic, such as the truncation and the `VendasDosBicos` comparison, stays untouched. This is wording only.

A test should generate a day with a negative meter difference. It should assert that the 1320 note's text contains the editor phrase for 1320 and "Adicionar", and that the note is still a refusal. A second case should put a tank in `semVendaConhecida` and check that the 1310 VOL_SAIDAS note contains both routes, 1320 first and 1310 second. A third should confirm that a `kSemAbertura` note renders exactly as before, with no stray route text.